The end-to-end tests and the main-window tests each keep their own test station, with a separate helper that writes settings.txt and a separate wait-for-condition helper. The two copies have drifted apart in what they accept and how they wait. Both suites should use one shared station and one wait, so a fix to the fixture reaches every test and the suites stay consistent.

The main-window tests use a header-only Station. Its writeSettings takes the url, then the read-from folder, then the title, then proxy lines, and its waitUntil loops on QTest::qWait with a 15000 ms default. The end-to-end suite declares its own Station in its header and defines it in its source file. That version adds an inbox, writes a fixed "E2E" title, and takes the url plus proxy lines. Its waitUntil runs a real QEventLoop with a 10 ms poll timer and a 30000 ms default, because qWait sleeps between rounds of events and would throttle a large upload. I plan to keep one copy in the shared header: add the inbox, make start and writeSettings const, and adopt the event-loop wait, since the slower qWait loop is the one to drop.

For writeSettings I have to pick a single parameter order. I'm putting proxy right after url, the order the end-to-end calls already use, so only the main-window calls need edits. Every call in this file that passes a folder now needs an empty proxy list first. The call that passes an empty title also needs one more empty argument so the title moves to the fourth position. The end-to-end header then includes the shared header and brings in Station and waitUntil with using-declarations, and its source file drops the out-of-line definitions. The end-to-end title changes from "E2E" to the default "Test", so I should check whether anything there depends on it. The existing tests are enough to confirm behaviour: the folder still reaches the settings file, so a missing folder still raises its setting error, and an empty title still gives the startup caption.